When the mains come back after an outage that began before the hour, the other faults that were opened during that outage and are closed by the mains' return get the wrong number of seconds in the hour's statement. Each such fault should count only from its own start to the mains' return, not from the start of the hour. Operating time must follow from those corrected intervals.

The hourly statement gives each fault code its seconds within the hour. Code 0 appears to be the overall stopped time. The return of the mains (code 1, closing event) also closes the faults raised inside the outage. My reading is that the closing path charges those implicitly closed faults from the hour's start, probably because it reuses the mains' own clipped start. With the mains off since 10:30, the work mode left at 11:02 and fault 14 at 11:10, all closed at 11:26, that would give every code 1560 seconds. It should give 1440 for code 2 and 960 for code 14. The fix needs to close each fault at the mains' return time while keeping its own start, and clip that start to the hour only when it lies before the hour.

The tests should fix both outputs. The seconds case expects mains 1560, work mode 1440, fault 14 960, and overall 1560, since the union is still just the mains interval. The operating seconds case, with the work mode left inside the outage, expects 2040: the hour minus the 26 stopped minutes, with the overlap counted once. The existing cases in which both stoppages begin before the hour must still pass.